The views read workspace data through loose helpers that take whatever QML passes, unwrap it and convert whole record lists to plain variant lists on every binding. Each view then works out for itself which server is active, which channels belong to it, and which channel the chat should show. These objects are also reached as untyped context properties.

Instead, the views should get the active server, that server's channels, the active channel, the active text channel and the chat channel as typed values that follow the workspace store. They should also get a server's initials. These objects should be exposed as module singletons.

Today ViewRecords is a bag of converters. `list`, `listIn` and `countIn` take a QVariant that may wrap a QJSValue and unwrap it; `list` and `listIn` rebuild a QVariantList of QVariantMaps from a RecordList or RecordListMap. So every QML binding that shows channels passes the whole channels map plus a server id and gets a fresh copy. The notification helpers go through `recordOf`, which accepts either a QJsonObject or a variant map. Nothing here follows the store. Picking the active server and the chat channel is left to the views. That logic is probably repeated, and those bindings re-evaluate whenever any map they touch changes.

I want ViewRecords to hold the derived state itself. In the constructor I connect to the WorkspaceStore signals for servers, active server id, channels, and the active and active-text channel ids, then compute once. If the workspace pointer is null I return before connecting. That keeps `followServers` from ever dereferencing it, and the channel getters already guard on `m_workspace`.

`followServers` scans `servers()` for the record whose `recordId` equals `activeServerId()`. An empty active id leaves the result empty. It stores and signals only when the record differs from the one held, then always calls `followChannels`. That step feeds the active server's channel list into a record list model. The model keeps rows whose ids survive instead of resetting, so channel delegates are not torn down on every store update. It then emits the active-channel signal and bumps a workspace revision counter. That counter gives bindings that still read the store directly something to depend on. I could have kept returning variant lists, but a model with stable rows is what list views want.

`activeChannel` and `activeTextChannel` look the store's ids up in the model's records. An empty id returns an invalid QVariant, and so does an id not among the active server's channels, for example a channel from another server. `chatChannel` takes the active channel when its `type` is "text". Otherwise it falls back to the active text channel, so opening a voice channel keeps the chat on the last text channel. `serverInitials` simplifies the name, splits on spaces, and takes the first visible character of at most two words. When a word starts with a high surrogate and has a second unit, both are kept so an emoji is not cut in half. The result is upper-cased.

The notification helpers now take QJsonObject directly, because the notification store hands out those records and the QJSValue path goes away. `exposeViewRecords` goes too. ClientLayer instead registers ViewRecords, Settings, I18n and a ClientLayerState with the other objects through a single attach call as singletons, and the fixture stubs become subclasses of the real HubControl and WorkspacePage. The QML still calling `list`, `listIn` or `countIn` needs a look and a move to the new properties. Any caller passing a plain JS object to the notification helpers needs checking as well.

Tests should cover these cases:
- Switching the active server swaps the active server record and the channel rows.
- Re-emitting `serversChanged` with the same data does not emit `activeServerChanged`.
- An unknown or empty active server id yields an invalid value and no channels.
- `chatChannel` prefers a text active channel and falls back when the active one is voice.
- `serverInitials` handles one word, extra spaces, more than two words, lower case and a leading emoji.
- A null workspace constructs without crashing.
- `notificationContext` without a workspace still returns a line.